The capture simulator can only model a system that refuses to turn the border off, answering E_ACCESSDENIED. Some real systems instead accept the request, return success and keep the border. The simulator needs a way to reproduce that behaviour, from the native setup call and from the exported C entry point. That lets the library's switch handling be tested against a setting that seems to succeed but does not stick.

Today CaptureSession::put_IsBorderRequired returns E_ACCESSDENIED_ when asked to hide the border while may_hide_border() is false. The value goes unchanged, so a quiet refusal cannot be simulated. I add a second virtual next to may_hide_border on the posix CaptureSession, defaulting to false. When it is true, the refusing path returns S_OK_ but still skips the store to border_required_. This keeps the existing behaviour for every current caller and session. I could have made may_hide_border return a tri-state. A separate boolean leaves the existing override and settings untouched, though, and the setter grows a defaulted parameter, so current native callers compile as before.

Other places change with it. The sim's SessionInterfaces gains the field, and the Session override reads it. set_session_interfaces takes the flag, and the exported lumigrab_sim_set_session_interfaces takes a fourth int. Any binding that calls the export probably needs updating. This is also what the library's set_switch, which now reads a switch back after setting it, needs to be tested against. A test should pin down that with the flag set, put_IsBorderRequired(false) returns S_OK and get still reports true. Without the flag it should still return E_ACCESSDENIED. Setting true should work either way. The class-declaration rewraps in this file are formatting only.